When the lichess bot process writes a burst of output, the bot handles it one line at a time. For every line it may signal a change, and it takes the file logger's lock to write that single line. A large read can hold many hundreds of lines, so the lock is taken and released over and over, and change notifications fire repeatedly for one read. The lines of one read should be handled together: counted as today, logged under a single lock with the read's shared time, and followed by at most one change notification.

Today TLichessBot registers a per-line callback with the piped application. In ProcessOutputLine it reduces the screen line and classifies it as an error or not. It then bumps either the value-error count or the error count, or it detects the connected state, or it reads the game totals. If anything changed it calls Changed(), and if the logger wants that level it calls FLogger->AddLine. So a read of N lines means N lock acquisitions in TFileLogger and up to N Changed() calls, even though all those lines share the same OutputReceivedTime.

The reader thread is gaining a lines callback that hands over the lines of one read as a span, at most MaxLinesPerCall at a time, and the file logger is gaining AddLines, which takes the lock once for a span of TLogLine. I switch the constructor to SetOnReadLines and add ProcessOutputLines. It loops over the span, classifies each line, and gathers the loggable ones as (string_view, level) entries. After the loop it calls Changed() once if any line changed state and calls AddLines once if there are entries. I pull the counting branches into CountLine so that it returns whether that line changed something. This keeps the per-line logic identical. Error lines still always count as a change, and the connected transition still counts only when the exchange actually moves the state to bsStarted. I keep ProcessOutputLine as a thin wrapper over a one-element span so any other caller still works.

The entries hold string_views into the span's strings. That is fine because AddLines runs before the callback returns, and the reader thread reuses the strings only after the call. To avoid an allocation per read, I keep the entries vector thread_local and clear it on entry. Each reader thread then keeps its own buffer, and both the stdout and stderr readers may call in at once. Empty lines still go into the entry list, but AddLines skips them as AddLine did. The logger level check stays per line, since error and information lines can differ.

A test on the reader side should pin down that lines arrive in order, that no call exceeds the limit, and that a large single read actually produces a full-size call. On the bot side, it is worth checking that counts and state after a batch match what line-by-line handling gave before.